The medium checker only looks at what is on disk. When someone has edited menu files in the editor and not saved them, the check still reports on the old files, or it reports files that are about to be deleted. It does not see new files either. The editor should be able to check the medium as it will be once saved. Edited files should count with their new bytes, deleted ones should count as absent, and new ones should appear along with the folders above them. Then problems can be caught before saving, not after.

Today MediumFiles is built from a root path alone. ListingOf fills its cache straight from ListFolder, so every lookup, match and read reflects the disk exactly. CheckMedium constructs it the same way. The editor has no means to say "these are the files as I hold them." I want a second constructor argument: a map from a path below the root, "/"-separated UTF-8 spelt as on disk (as FileLookup::relative gives it), to optional bytes, where nothing means the file is being deleted. It defaults to empty so existing callers stay unchanged. CheckMedium takes the same map and passes it through.

I'd rather overlay the map inside ListingOf than write a temporary copy of the medium. That keeps wildcard matching, case folding and the 1252 name conversion working the same on both kinds of entry. In the constructor I split each path and record every folder above a file as a kFolder. I also record each part as a child of its parent, so that files and folders that exist only in the editor can be listed. Because the map is ordered, a folder above one file overrides an earlier file of the same name. Parts that are empty, "." or ".." throw std::invalid_argument, since they would escape or confuse the tree. In the listing, a deleted entry is erased. An unsaved file replaces the disk entry, and its size is the size of the new bytes. A disk file that now has unsaved files below it becomes a folder. Unsaved names missing from disk are appended.

ReadWhole also has to return the unsaved bytes instead of reading the file. The text_1252 header moves under menu/, so its includes follow. Tests should cover these cases:
- a replaced file is read with its new bytes and size
- a deleted file is missing
- a new file in a new folder can be found by an exact name and by a wildcard
- a path containing ".." throws